Each morph plugin (XolMesmeric1, XolBulge1, XolSwirler1, XolSwirler2 and probably others) repeats the same output-writes declaration and the same justifying comment in its own file. That promise describes the shared morph render path, not any one plugin. It should be stated once for all morph plugins, so adding a morph plugin cannot forget it or copy it wrongly.

Today kDecl in this file wraps makeMorphPluginDecl in withOutputWrites with OutputWrites{true, true}. The comment above it gives the reason: every output byte comes from the render or the cross-fade, and the quarter-size enlargement, which is the only failure after the checks, comes before either of them writes. Bulge1, Swirler1 and Swirler2 carry the same wrapper and the same comment word for word. None of that reasoning depends on a plugin's maps or spec. It depends on the common morph processing, so the copies only add ways to drift apart. I want each plugin to call makeMorphPluginDecl directly, with its plugin info, extended info, instance size and setupMorphInstanceFor<spec>, and nothing more.

For that to keep the same behaviour, makeMorphPluginDecl itself probably has to set both output-write flags, and the comment should move next to it. I still need to check the factory and look for any other morph plugin that uses the wrapper. A test should check that every morph plugin's decl still reports both write flags as true, and that its four-character id, name and extended info stay as they were.